The camera post-processing chain costs too much per frame when several effects are on at once: tone, background replacement, rotation and the logo and text overlays. Each step builds a complete new picture, and the result is then copied into the output frame. The tone and background steps also work on the whole image, even when the rotation that follows reads only part of it, for example when it zooms in or draws pillars. The frames should come out the same, with less work and fewer full-frame copies per frame.

Today processBuffer runs the steps in order, and each one hands back a fresh QImage. The tone step calls d._tone->processImage over the whole image. The background step resizes the segmentation mask to full size with cv::resize and blends every row into d._blended. Rotation returns another image, and the logo and text overlays each make one more. At the end the result has to be copied into the output frame. When the rotation zooms in or draws pillars, it samples only part of its source, so much of the tone and blend work is thrown away. Counting the final copy, every frame also gets copied or rewritten several times.

I want two things. The first is to limit the early steps to the part of the picture the rotation will read. ImageRotateSP::sourceRect gives me that rectangle from the size, w, h, mode and fine value. It returns the full rect when nothing turns, and an empty one when the pillars leave no columns. I only use it when rotation is active and the image already has the output size. In that case the rotation draws the output frame itself, so nothing outside the rectangle is ever seen. Otherwise the region stays image.rect(). The tone step gets an overload that takes the region, and blendWithMask gets a region and blends only the rows and columns inside it. I offset each row pointer by the region's left edge and pass part.width() instead of the full width.

The blend buffer needs care. d._blended is reused between frames. If it is newly allocated, because its size changed or someone still holds the previous frame, its contents are whatever the allocator left. So on that frame I blend the whole image once, and later frames only refresh the region. This means pixels outside the region may be left over from an earlier frame, which is fine because the rotation never samples them. Blending reads the full-size mask through x offsets, so the mask still has to be upscaled over the whole frame. I replace cv::resize with ImageWarp::upscale, which needs a second scratch image, so Opaque gains _wideMask.

The second thing is to render straight into the output. I wrap output->bytes in a QImage with the output's stride and ARGB32_Premultiplied format. When the current picture has the frame's size, rotation uses processInto on that frame. If it declines or is inactive, renderInto copies once. The logo and text overlays then blend in place with blendInto, and the function returns early. The settings maps are read with getSubSettings before each blend, so no lock is held while pixels are written. When the sizes differ, the old path stays as it is: rotation, then overlays by processImage, then the stretch into the frame.

The rotation can only write directly when the image matches the output size, so I compute the region under the same condition. I considered cutting every step to the region unconditionally. I chose not to: when the sizes differ the picture is scaled later, and the full image is needed.

Tests should check that the output matches the old path pixel for pixel, within bilinear rounding. They should cover rotation modes 0 to 2 with several fine values, with tone and background on. A case where the blend buffer is reallocated mid-stream, such as a held frame or a size change, should show no garbage. A pillar case where sourceRect comes back empty should not crash. Frames whose size differs from the output should still go through the fallback, and the overlays should land in the right place in both paths.